A send that is held up while the computer is suspended can wrongly end in "Data sent !". The line's clock stands still during suspend, so the pacer never sees that the tracker's transfer window has passed. The held-up check should also account for time spent suspended, so such a send fails instead.

Today sendConfig asks the pacer for each action with only clock.now(), and the SendClock holds just now and waitUntil. The pacer judges kHeldUp by comparing now plus the rest of the writes against firstWrite_ plus kTransferWindow. The line's clock does not advance while the machine is suspended, so a send that sleeps between writes looks on time. The page's Date.now(), which can be set back, has the opposite fault, so a single clock cannot cover both cases. I want the pacer to read both clocks and fail when either says the window has passed. That way a jump in one clock can fail a send but never let one through, and the line's clock still does the pacing.

So SendClock gains a suspendNow reader, and sendConfig passes it to every next() call. The sleepingClock() default no longer fits. It has no suspend clock to offer, so I remove it and the default argument, and every caller must now supply a full clock. Those callers still need a look. Tests should feed a suspend clock that moves in step with the line's clock, which keeps the existing timings the same. They should also cover three holds: one seen on both clocks, one seen on the suspend clock alone, and one seen on the line's clock alone.